The small file-local helper that reads a row field as a string in the CBI/RiBa batch-loading code is simply called `text`. That generic name is fragile. It can collide or become ambiguous with other helpers, locals or members called `text` elsewhere in the project, for example when source files are combined into one build unit. I want this helper to have a distinct name so the file builds cleanly in any configuration. Loading a RiBa batch must behave exactly as it does today: every field read from the batch, due-date, customer and bank rows stays the same.

Right now the file defines a free function `text(const Row &row, const char *field)` next to `blanks`. It converts the field name with `QString::fromLatin1`, looks it up with `row.value`, and returns `toString()`. `CbiRibaFlow::LoadBatch` leans on it heavily. It fills the batch code and currency from the batch row. It pulls `RIFSOGG` and `BANCACLI` from each due row to look up the customer and the bank. Then it fills every `CbiReceipt` string: key, currency code for conversion, ABI/CAB, customer code and name, VAT or fiscal code, address parts, and the two descriptions.

The trouble is the name, not the behaviour. `text` is about as generic as an identifier gets. If this file is ever built together with other sources, as in a unity build, another translation unit's `text` helper can turn into a redefinition or an ambiguous overload. A member or local called `text` in surrounding code can also shadow it or confuse the reader. I can't fully rule out which of these actually bites without checking the build setup and the other files. Either way, a helper this widely used should not sit on such a common name.

I could put it in a nested namespace and qualify every call, or exclude this file from batched compilation. Qualifying calls still leaves a bare `text` that anything imported with `using` could shadow. Build-system exclusions hide the problem rather than fix it. Renaming to `cbiRowText` is the smallest change that is clear at every call site. The prefix ties it to this CBI code, and the "RowText" part says what it does. I leave `blanks` alone for now, though it is probably worth a look for the same reason.

Behaviour must not move. The customer and bank lookups fall back to an empty `Row()` through `value_or`, so reading `PIVA`, `CF`, `ABI`, `CAB` and the address fields from a missing record must still give empty strings. The VAT/fiscal choice still trims `PIVA`, tests it for emptiness, and falls back to `CF` when it is blank. The `VALUTA` read still feeds `dueCurrencyCode` for the currency conversion. When that conversion yields nothing, `value_or(amount)` still keeps the raw amount.

Every remaining call to `text(` in this file needs renaming too, not only the ones inside `LoadBatch`. Any caller left on the old name would fail to compile, which at least makes a missed spot obvious. I should also search the other sources for similarly generic file-local helpers that could cause the same clash later. And I need to confirm nothing outside this file expected to call `text` from here; probably nothing does if it is file-local.

A test should load a known batch through `LoadBatch` and check the field values. The code and currency should come from the batch row. Each receipt should carry its debtor ABI/CAB, customer data and descriptions, and receipt numbers should be sequential. Cases worth covering are a due row whose customer or bank code has no match, which should give empty strings, and a customer with blank `PIVA`, which should fall back to `CF`. The build should also be checked in a combined-unit mode such as a unity build.